When a ZIP archive that holds no Word document, or an Office file of another kind (a spreadsheet or a presentation), is given as input, the refusal only says what the file is. The user is left guessing what to do next. The message should also say how to get a file the tool can convert.

Today NotWordDocumentError::NoMainDocument says only that the archive "names no Word main document". OtherOfficeDocument says only that the file is "an Office document of another kind, such as a spreadsheet or a presentation". Both are correct but give no next step. Some other refusals in this area already do: the .doc/password message says to open the file in Word, and the RTF refusal says to save it as .docx or .txt. So these two messages stop short. The fix is to keep each existing sentence and add advice after a semicolon. For an archive, the user should unpack it and convert the task text or Word document inside. For another Office document, the user should copy its tasks into a Word document or a plain .txt file. I am extending the text rather than adding a new error kind, because callers and the commands already print this message as it is.

The header comments quote these messages, so they need updating too. The package tests compare the exact strings. That includes the case that nests elements 255 deep, which also lands on OtherOfficeDocument. A command-level test should also check that convert and preview print the full new archive message after the file name, with nothing written for that input.